On the reduction screen, the criteria words in the panel headings are pushed far to the right by long runs of blanks. These are the method's criteria, "Errores permitidos" and "Porcentajes admitidos". That widens the panel and, with the figures and chart beside it, the screen no longer fits a small 800×600 desktop. The words should sit in a narrow column just right of the grids, or be left out so the screen can show them elsewhere.

Today the panel draws heading lines 1 and 2 as typed, starting at xRejillas_. Coloca sizes the panel from the full trimmed width of each heading, so the blank padding before the criteria words sets the panel's width. CentroPalabra also finds a word's centre by measuring the full heading text, and the criteria buttons are placed under those centres. Long runs of blanks are simply how the headings lay out that trailing text, so the fix lies in the geometry and not in the text itself. I want the panel to treat everything after a long run of blanks as a separate "tail". A new PonColumnaCriterios(ancho) handles it. A positive width centres the tail over a column starting a fixed gap after the grids' right edge. Zero hides the tail so the screen can show it in its own label. A negative width keeps today's behaviour. colaEncabezado is made public so the screen can read the tail text.

I keep finRejillas_ from Coloca, because the column sits after the grids, not after the heading. The column's width is the larger of the requested width and the two tails' text widths, so a long tail is not clipped. A heading with no run of blanks, or one that is blank to the end, has no tail. CentroPalabra must send tail words to the column centre so the buttons follow them. Tests should check the split, centring and panel width in all three modes.